Several source files have lines that run well past the width the project wants to keep to. Long one-line function bodies, constructor calls and a very long Chinese invitation sentence make the code hard to read side by side and in review. I want these files wrapped consistently to the narrower width, with no change at all in behaviour, including the exact invitation text users copy and send to friends.

In this file the main overlong lines are three. The first is the invitation sentence that `invitation_text` appends as a single `u"..."` literal. The second is the `window_.bind` call in the `Taddokfrm` constructor, which passes the `guarded` lambdas inline. The third is the pair of `set_Edit1`/`set_Edit2` one-liners that forward to `window_.set_text`. The other files have the same kind of problem in the Qt windows, the mkgroup form and the test fakes. None of this is a logic problem, so the fix is purely about layout. I will reflow everything to one column limit, probably through the project's formatter, and not hand-tune each spot. The short `set_Memo1` one-liner already fits, so it can stay on one line.

The only step with any risk is the string. I split it into two adjacent `u"..."` literals. The compiler joins these into one literal, so `text` gets exactly the same characters. The break goes right after the comma following "只要你加入", so no character or punctuation is lost or doubled. I must not add a space or a `+` between the pieces. Everything else is just whitespace and line breaks, with argument order and lambda bodies kept the same. A test should pin down the complete output of `invitation_text` against the expected full sentence, so that any slip at the join would show up. The existing window-binding tests should run unchanged.